Running a check currently creates any missing working folders (temp, forward, backup) as a side effect, and then has to remove them again if the check fails. A check should leave the disk untouched: missing folders should simply stay missing until a job actually needs them and creates them. Held folders also need to follow the folder settings when those settings change.

Today `HeldFolders::Open` always creates missing working folders and opens all four roles. `Fettle::HoldRunFolders` calls it during a check and relies on `RemoveMade()` to undo the creation when `CheckWorkingFolders` fails. A missing application folder is a hard failure. I will add a `make` flag. Without it, a missing folder stays at Fd -1, except that an open error other than ENOENT on the application folder still fails. With it, folders are created, including the application root via `CreateDirectories`. The check passes false, so the cleanup path goes away. I also add `Complete()`, so `CPatchJob::HoldFolders` can tell that a check's partial set is not enough. It then reopens with `make` true and hands the result to `patchCache`. `RevertFilePatches` follows the same approach instead of returning E_UNEXPECTED.

Reopening should not throw away descriptors the check already trusted. So I pass `from` and duplicate its fd with F_DUPFD_CLOEXEC wherever the path matches and the fd is valid. I only log the elevated-run notice when `from` is null, so it is not repeated. After `SetFolder`, the held folders must be dropped, because they belong to the old paths. `WorkingCopyDigest` has to accept null folders and trust nothing in that case. Tests should cover several things. A check with a missing temp or backup folder creates nothing. A following job does create it. A path change forces a fresh open. A revert works after a check that left folders missing.